The open-file screen has several problems. With the current font, the "生成略图：" label runs under the progress bar and into the WAV box. Some check box and radio button captions are cut off. "下一步" opens the video a second time, even though "指定" has just measured its length. Any exception during a load or a new-file write, including program faults, is turned into a message box.

The wanted result:
- No control covers another, and no caption is clipped.
- A video that has already been measured is not measured again.
- Only user-facing failures are shown as messages; program faults go on up.
- Tests can compare against the screen's texts instead of copied literals.

Today the constructor places Label4 at the fixed point 320, 176. With the font this screen now uses, the label's adjusted size reaches past 384, where ProgressBar1 starts, and down toward LabeledEdit2 at 192. CheckBox1 and the two radio buttons also get fixed widths (185 and 81) that can be narrower than their captions. I will build Label4 after the bar and the WAV box exist and then position it from their geometry. Its right edge goes a few pixels left of the bar, centred on the bar vertically but never lower than the top of LabeledEdit2. For the three buttons with captions I will widen each one to fit its text, probably with a shared helper in the look code. Hard-coding new coordinates would only move the problem to the next font. A layout test should check the screen in each state it shows: as it opens, with the text-file controls enabled, and with the summary bar visible. It must allow the one overlap the design itself has, "新建" sitting two pixels into "打开".

The literals in the constructor also appear, copied, in the tests. I will move them into the OpenFileText namespace next to Caption and FormatNotSupported, so the tests compare against the same values. That lets the old fixed-geometry test give way to a state test plus the layout test.

Button1Click opens the player, reads the length in milliseconds and in frames, and closes it. Then ButtonNextClick's videoLengthFrames callback opens the player again, reads the length once and closes it, from the worker thread through a BlockingQueuedConnection. Both paths repeat the open/read/close sequence and close the player by hand in their catch blocks. I will put the sequence in one function that closes the player from a destructor, so a MediaError cannot leave it open. Button1Click will keep the file name and frame count it measured, and the callback will reuse them when the name still matches. If someone typed a different name into the box since "指定", the callback still measures on the GUI thread. I will clear the stored measurement before each attempt, so a failed "指定" leaves nothing stale. A length of zero or less now shows the format message directly instead of throwing a MediaError just to catch it a few lines later.

The exception handling is too broad. Button1Click catches std::exception, ButtonNewClick catches std::exception, and the load worker turns any std::exception into outcome messages. That hides real bugs behind a message box. I will narrow these to MediaError, FileError and UserError, and let anything else propagate. In the load, this means loading_ must be reset even when an exception passes through, so a scoped guard replaces the manual true/false pair. The guard in ButtonNextClick stays, because a handler can still be called from code during the load.

The thread, QEventLoop and InputBlocker are general machinery for running work beside the event loop while the screen paints but takes no input. They belong in a shared platform helper rather than in this one screen, along with a matching helper for posting to or running on the GUI thread. The helper also needs to carry the worker's exceptions back to the caller. Once it blocks closing as well, which still needs checking in its tests, the closeEvent override and the public loading() accessor can go.

Tests for the helper should check that the window keeps painting, that a person's clicks, keys and close requests do not get through during the run, and that an exception thrown in the work reaches the caller. The messages test should use UserError now that showError takes the narrower type.